Without a display, hexlook crashes for things that never need a window. `hexlook --help` and `hexlook` with a bad option should print help or an error and exit normally. Today they fail inside Qt's display setup, because the windowed application starts before the arguments are read. A plain `hexlook` with no display should also fail cleanly, with a message that says `--dump` works without a display. Other Qt tools in the project are getting the same no-display handling, and hexlook should report this the same way they do.

Right now `main` scans argv with `strcmp` for "--dump" before anything else. If it finds it, it builds a `QCoreApplication`, parses the options and dumps. If not, it builds a `QApplication` first and only then calls `parse_start_options`. So help and option errors still need a working display. Without one, Qt aborts before the parser runs. The `strcmp` scan also decides dump mode separately from the real parser, which gives two sources of truth.

I'll always parse first, inside a block that owns a `QCoreApplication`. I return there for help (stdout, 0), for an error (stderr, 2) and for dump mode (`run_dump`). This relies on the parsed `StartOptions` carrying a `dump` flag; I need to check whether it already has one or add it in the parser. The block scope matters: only one application object may exist at a time, so the core one must be destroyed before `QApplication` is constructed. `QCoreApplication` takes `argc` by reference and may strip Qt-specific arguments. I need to confirm that the later `QApplication` still gets what it needs.

For the windowed path I'll use the shared `moxel::require_display` helper that featly and moxel-control now call, with the hint "--dump prints a page as text without one". I'll call `moxel::display_found_done()` after `QApplication` exists, following the same order as those tools. This reuses the helper that replaced featly's own local environment check rather than writing another copy of that check. The later copy into `start` before `apply_start_options` is pointless, so I'll pass `options` directly.

Tests should pin down several cases with no display variables set:
- `hexlook --help` exits 0 and prints help.
- An unknown option exits 2 with "hexlook: ..." on stderr.
- `--dump` still dumps.
- A plain start fails with the display message that mentions `--dump`, and does not crash.